Curves in old-style text scene files (key version 3000) can carry a second control letter after the first one, and these keys must load with the right tangent modes and slopes. "I" followed by "u" and "R" followed by any other letter should become user keys. "O" followed by "b" should become a break key whose incoming slope lands in the previous key. This case needs a regression test so the behaviour stays fixed.

The existing old-style tests cover control values becoming slopes, but none covers a second letter after the control letter. For key version 3000, the reader has to consume that second letter and set the tangent mode from the pair. The slope that arrives at a key is stored in the key before it, at data index 1. The key's own right slope goes in its data index 0. I'll check how the reader handles the letter pairs now, because if it only looks at the first letter, the following number gets misread and every later key shifts.

I'm pinning this down with a round-trip test, since each pair shows a different edge. The curve has four keys. Key 0 uses "I" "u" and must be a user key. Key 1 uses "O" "b" followed by 4 and 5. It must be a break key, key 0's data 1 must read 4, and key 1's data 0 must read 5. Key 2 uses "R" "x" followed by 6. It must be a user key with data 0 of 6, and key 1's data 1 must read 6. Key 2's left derivative must also equal 6, which confirms that the incoming slope read at key 2 was written into key 1. Key 3 ends with a plain "L", which checks that the key count stays at four after the pairs.